Every write opens and closes a claim scope, and most claim nothing, yet each open and close is an out-of-line call into another translation unit and goes through thread-local lookups there. That overhead lands on a very hot path. Opening and closing a scope that takes no claims should cost next to nothing.

Today the ClaimScope constructor, destructor and current() are defined in the source file. They touch the thread_locals t_scope and t_depth, which sit in an anonymous namespace there. Storage is already lazy, since s_ is only set at the first claim. Even so, the destructor always calls release(), so a write that claims nothing still pays for two calls it cannot inline, plus the call to release. To inline these members, the header needs access to the thread_locals. So I move them into a detail namespace with extern declarations in the header. They become constinit so each access avoids a TLS init guard. The definitions go into the source file, again constinit, with using-declarations so the existing code there keeps compiling unchanged. The inline destructor calls release() only when s_ is set. That check makes the common case almost free.

One thing needs checking: release() must still be safe to call directly, and it dereferences s_. So any other caller has to hold real storage first. The nesting order has to stay intact: depth_ is taken before the increment and t_scope is restored on exit. A test should open nested scopes where some claim and some don't. It should then check that current() and the depth-indexed storage come back correctly, and that claims are released on exit.